The main window's New, Open, Save, Save as and Import commands do nothing yet; each only reports that it is not available, and Exit closes the window without checking whether the project has unsaved changes. I want these commands to work: open and import projects through file dialogs, save to the current or a chosen file, and remember the last directory. Before anything discards changed data (New, Open, Import, or closing the window by any route) the user should be asked, through the "Zapis danych" prompt, whether to save first. Tests must be able to drive all of this without real file dialogs.

Right now the file command handlers in the main window just call jeszcze_niedostepne(), and polecenie_zakoncz() calls close() with nothing in between. The class has no notion of whether the data changed, no close handler of its own, and no way to replace the Qt file dialogs. So the header has to gain the state and the hooks before the implementation file can fill the handlers in. I declare a closeEvent override so that the title bar, the system and the Exit command all pass through one change check. A pozwol_zamknac_ flag lets zamknij_program() close for real once the user has answered the prompt, without the prompt reopening.

The save prompt does not return an answer on the spot. The action it holds back has to be stored, so I add a small Oczekujace enum (brak, nowy, otworz, import, zakoncz) and a member that keeps it until odpowiedz_na_zapis() runs wykonaj_oczekujace(). The prompt itself is a DialogZapisDanych, which is why its header is included. A public accessor lets tests reach it. For the file dialogs I add two public std::function members that take a DialogPliku describing title, filter and starting directory. When they are empty, pytaj_o_plik() falls back to QFileDialog. I pick this over a virtual method or a subclass because tests can just assign a lambda, and <functional> is needed for that.

Edge cases: New asks even when the changes are clean but the project has never had a file name. Open and Import ask only when something changed. The directory setting may fail to read, and then the dialog starts with no directory. Tests should check that closing with changed data is refused and the prompt appears, that the held-back action runs after the answer, that a cancelled dialog leaves the project alone, and that nazwapliku() reflects a save.